When a window's work surface is replaced by attaching a different surface, whatever the old surface had registered for the loss of the display device is left behind. After the switch, a lost device is no longer handled for the window's current surface. Attaching a new work surface should make it take over the old one's lost-device registrations. Attaching the surface the window already uses should hand nothing over. This matters for driver-backed screens, where losing the device must still be handled after the swap.

AttachWindowSurface puts a new surface in place of the window's current one. As far as I can tell, it does not tell the new surface's implementation that it inherits the old surface's lost-device entries. The implementation interface already has AddLostDeviceCallback(callback, owner, argument). I will use it with a null callback, the new surface as owner, and the old surface as the argument. I read that as "move the entries belonging to this other surface over to me". That convention should be checked against the surface implementation before I rely on it. Using the existing entry point is simpler than adding a new transfer method to every implementation.

There are edge cases. The hand-over should happen only when there was a previous surface and it differs from the one being attached. Re-attaching the same surface must make no call, or entries could be moved onto themselves. The hand-over should also happen before the caller deletes the old surface, which is what the driver-screen tests do right after attaching.

For the test, I will subclass cBufferSurface as a probe that records each AddLostDeviceCallback call. I give it 32-bit depth and 8 by 8 pixels, and set it as the implementation of a second surface. I attach a pattern surface first and then the probed one. The test pins down that exactly one call was made, with a null callback, the second surface as owner, and the first surface, cast to LPARAM, as the argument. It then attaches the second surface again and checks that the count stays at one. At the end it deletes the first surface, which the window no longer owns.